Fetching snippets for a page of search results is slow when the search word is common. For a word that appears in thousands of messages, building the highlighted body and subject snippets for one page of recent mail costs about as much as running the search a second time. A page of results should get its snippets cheaply, whatever the total number of matching messages.

Right now, once I have a page of hits, I join their ids into a JSON array and run a single query. It matches the same expression against fulltext, keeps only rows whose rowid is in that array, and returns snippet() for column 3 (body) and column 0 (subject). The "+" on rowid stops the planner from turning the IN list into one seek per id, because each seek would set the whole MATCH query up again. The cost is that the MATCH still walks every matching row and the json_each filter is applied afterwards. For a common word that is a second full search.

Pages of recent mail fall in a narrow band of rowids. So while I build the id list I also track the minimum and maximum rowid, starting both from hits.front() (the branch probably runs only when hits is non-empty, which I should confirm). I add "rowid BETWEEN ?3 AND ?4" without the "+", so the full-text index can limit its walk to that range. The +rowid IN filter stays in place to pick out the exact hits.

The hits are not sorted by id, which is why I take a real min and max instead of the first and last entries. A single-hit page gives low == high, and BETWEEN is inclusive, so that hit is still found. A test should check that snippets still arrive for every hit on pages whose ids are out of order or widely spread, and for a page with one hit.